On a small screen, such as one 1024 pixels high, a dialog that the program shell opens as the script's root window can come up taller or wider than the usable desktop area, or partly off screen. Its bottom edge and buttons then cannot be reached. Such dialogs should open inside the work area, shrunk if needed and with room left for the title bar. The main window should keep the geometry from its position file.

Right now ProgramShell::Run reparents the interactive helper and calls show() on root.widget directly. Whatever size the widget has, or its sizeHint if nothing has resized it, is used as is. On a short screen the window manager places the dialog so that part of it runs below the taskbar or off the screen. I'll fit the widget just before show(). I use the screen the widget reports, falling back to the primary screen, and that screen's availableGeometry. I take the explicit size when WA_Resized is set and the sizeHint otherwise, then bound it to the area's width and its height minus a title-bar allowance of 32.

For position, I keep an explicit pos when WA_Moved is set and centre the dialog otherwise. Then I clamp it so the whole frame, title bar included, stays inside the area. Qt's QRect::right() and bottom() are inclusive, hence the +1. Because the size is already bounded, the clamp's upper bound is never below the lower bound, which std::clamp requires. The main form, objectName "FZANTRO", is skipped because it fits itself from its position file, and overriding that here would fight it. A test should open a dialog larger than a small available geometry and check its size and position. It should also check that a dialog which already fits and was moved keeps its place, and that FZANTRO is left alone.